Stopping an acquisition and closing its log when the device is gone each carry their own copy of the steps that hand the log over to its writer: pass over the pending rows, record the file name, and let the writer finish alone. The two copies have already drifted slightly apart in their comments. I want a single place to define this hand-over, so both paths behave the same and stay the same when it changes.

Today Stop() clears FOutcome and then, if LogThread exists, calls QueuePending() inside a try that swallows everything. Rows that cannot be handed over are then counted as rows the file lacks. It sets FOutcome.FileName from FLogFileName, moves LogThread into FClosingLog and calls RequestStop() on it. CloseLogWithoutDevice repeats the same block inside its own LogThread check, after setting FRunning false and clearing FOutcome. The code is identical, so I am pulling it into one private member, ReleaseLog(), declared in the class header next to FinishLog. It returns early when there is no LogThread, so Stop() can call it without a guard. CloseLogWithoutDevice keeps its outer check because it clears FOutcome only when a log exists.

Clearing FOutcome stays with the callers, because the two paths clear it under different conditions. The swallowed exception from QueuePending must remain inside the helper, since CloseLogWithoutDevice is noexcept. Behaviour should be unchanged. A test should pin down that after either path FOutcome.FileName is set and FClosingLog is stopping. It should also check that, with no log open, Stop() leaves FOutcome empty and does not touch FClosingLog.